The low-level `read` and `scan` functions in the arrays extension accept only positional arguments. Today `read` insists on exactly 11 arguments and `scan` on exactly 5, and calling either with names such as `offset=` or `swap=` fails. Eleven positional parameters are easy to get in the wrong order. Both functions should accept their parameters by name as well as by position (`source`, `offset`, `nbytes`, `limit`, `swap`, `samples`, `seek_headers`, `reserve_traces`, `reserve_samples`, `prefix`, `ns` for `read`; `fd`, `offset`, `nbytes`, `swap`, `limit` for `scan`). Their behaviour otherwise must not change.

Right now `arrays_read` and `arrays_scan` are plain fastcall functions with the `(self, args, nargs)` signature. Their only argument check is `check_nargs` against 11 and 5. They cannot see keywords, so any keyword call is rejected. This file also pulls in the segy common header only to get that helper. The collection and file-iterator code is moving to a shared binder in `vondrel/common/binder.hpp`, a `Params` object that is declared once with the function name and parameter names. I want these two functions on the same binder rather than a local hand-written keyword loop, so that every entry point raises the same TypeErrors for a missing, repeated or unknown argument.

The plan is to change both functions to the vectorcall-with-keywords signature that takes `kwnames`. Each gets a file-scope `Params` naming its parameters in their current positional order, and binds into a fixed local `PyObject *args[N]`. Keeping the name `args` for the bound array means none of the parsing below has to change. The method table entries for these two functions probably need METH_FASTCALL | METH_KEYWORDS now, and that must be checked, or the new signature will be called wrongly. The include switches from the segy common header to the binder header. Whatever else this file used from the old header still needs a look.

Tests should check that a fully positional call still works exactly as before. They should also cover calls with every argument named, and calls mixing positional and keyword arguments. Finally, they should check that the TypeError cases are caught: too many positionals, a missing argument, an unknown keyword, and a keyword that repeats a positional.